Several test sources do not match the project's formatter. Includes are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments are padded by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. The test files, including the list-window tests, should be laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The list-window test file works, but it is not in the formatter's shape. The gtest include comes after the C++ standard headers instead of sitting between the system C headers and the standard library. Several statements run past the column limit on one line, such as the loop in `Ids` that pushes `CellText` for each row, the loop over the deleted names in `DeleteThreeRowsAfterTheQuestion`, the `sms` lambda, the `DeleteFailuresText` expectation, and the case table in `TheFailureBoxListsTenFilesAtMost`. The one-line `TearDown` body also fits within the limit, yet it is not in the formatter's shape either. Some trailing comments are aligned by hand with extra spaces, and others are one space short of the column the formatter wants.

The same drift is in the sibling test files, such as the dialog test, the walker/scan test and the text viewer test. There, Qt headers are out of alphabetical order, `<map>` sits before `<filesystem>`, `sys/stat.h` comes after the Qt block, and long string concatenations are left unwrapped. If I fix only this one file, the next formatter run still touches the others, so the whole batch of test sources should be brought in line together.

I will apply the configured formatter rather than hand-tune each line or loosen the formatter settings to match the current layout. Changing the configuration would accept an inconsistent style and leave other files still disagreeing. Hand edits would likely miss the exact choices the formatter makes about where to break and how to align comments. The point is a fixed point: after this, running the formatter should change nothing.

Comment alignment needs a closer look, because that is where the formatter's output can look surprising. In `RefreshKeepsTheSelectedMessageByPath`, the `// B.REQ` comment gets one more space so it lines up with the `// sorts first` comment on the next line. In `UndeletableFileIsRetriedInTheBackground`, the two `EXPECT` lines keep aligned comments, but the padding shrinks to the minimum. The `held.Release()` comment is no longer lined up with them, because the `RunningRetryThreads` line between them has no comment and breaks the run. In the scan test, the block of trailing comments is realigned to match the longest line, which is the symlink one. None of this touches the text of the comments.

String literals and expressions must survive unchanged. Long literals are moved to their own continuation line, not split, so the expected message texts, the `\r\n` sequences, and the escaped UTF-8 and Latin-1 bytes stay exactly as they are. The `"[Recipients]\r\nR1=" + recipient` concatenation is only rebroken across lines. Include reordering is the one spot where layout can matter in principle. Each header moved here is self-contained (gtest, the POSIX headers, Qt, the standard library), so probably nothing depends on the old order. Still, the build has to confirm that.

No test needs to be added, since behavior does not move. What has to hold is that every test source still compiles and the existing suite passes with the same cases and the same assertions. That includes the timing check that deletion returns in under 1s and the retry-thread waits. A formatter check over these files should then report no differences. That check is the lasting guard against the same drift coming back.